The scene manager finds each source's record through a hash map keyed by source, and every record is its own heap allocation. With scenes of hundreds of thousands of sources, each commit pays for several lookups and each connection pays for its own block. I want every connected source to reach its record directly, records kept compactly and reused when sources leave, and the per-record size held small. The realisation pass must stay correct when a hook removes a waiting source or connects a new one that takes over the freed record, and when a marked source is destroyed before the pass runs.

Today the manager keeps `m_records` as an `unordered_map` from `const INodeSource*` to `unique_ptr<NodeData>`. Pending work sits in an `unordered_set<NodeData*>`, and `sourceCount()` is simply the map's size. Each `record()` call hashes the source pointer, and each connection allocates a separate `NodeData`. The hashing was chosen so lookups would not slow down as the scene grows. But a lookup is still needed on every path that starts from a source, and the allocations scatter records across the heap.

My plan is to have each source point at its own record, so nothing is looked up by source. Records then need stable addresses, which rules out a single growing vector, because it would move them on reallocation. Instead I'll keep them in fixed blocks of `kRecordsPerBlock` that live as long as the manager. New records come from a free list first, then from the tail of the last block. Because records now outlive their connections, the count of sources has to be tracked separately. Pending becomes a vector in which each record knows its own slot. That makes queueing and unqueueing constant time without a second hash set.

Reuse brings a hazard the map never had. A record's address no longer identifies a connection. During realisation, hooks run and may disconnect a source that is waiting later in the same pass, and may connect a new one that immediately takes the freed record. If the pass held only the record pointer, it would either call into a dead source or treat the newcomer as the old one. So each record gets a sequence number that changes whenever it is handed out. The pass remembers the record together with that number and checks both before touching the record. Reading a stale record is fine because blocks are never freed. A second edge case is a source that is marked outside a transaction and then destroyed before the next pass: `forget` must take it out of the pending vector, and `erase` must fix up the slot of whichever record gets moved into its place. `erase` will also hand back the node the record held, so the caller can detach it.

Keeping the record small matters, because it is now paid for on every slot, even the free ones. I'll keep `NodeData` within six pointers, which should hold even with the sequence number and the pending slot added.

The header drops `<unordered_map>` and gains `takeRecord`, the new `erase` signature, out-of-line `queue` and `unqueue`, and the block, free-list and count members. The remaining `m_containers` and `m_tops` sets can stay as they are. The pass loop in the implementation still needs checking wherever it holds records across hook calls.

For the tests, I want one that connects 300 lines, removes every other one, and adds 200 more. It should check that the counts are `base + 150` and then `base + 350`, that the 350 live sources hold distinct records, and that each record names its source and node. It should also check that the removed ones get `NodeData::detached()` and that the group node has 351 children, and that two undos restore the original 300 with the new lines detached. Another test should mark a doomed line and the kept line, destroy the doomed one, and check that the pass logs only `children:group` and `appearance:line`. A hook-driven test should remove `y` and make `z` during `create:x`. It should check that nothing is logged for `y`, that `z` is created and built exactly once, and that the children end up as line, x, z. Since hooks now act, the fixture needs to reset `hookAction()` in `TearDown`. A small footprint test should pin the `sizeof(NodeData)` bound.